Exporting and importing very large lists is slow and uses far more memory than it needs to. A list with around a million rows takes noticeably long to save as an XML file with its plain-text twin, and loading such a file back spends time regrowing storage while holding the whole file's bytes for the entire import. Saving and loading large lists should be quicker and lighter on memory. The files written must be byte-for-byte the same as today, the filter must behave as before, and import must still swap the list in only after the whole document reads cleanly.

Today TextRecords builds the twin ".list" file by formatting each entry to a QString with FormatRecord, encoding that string to UTF-8 with TextCodec::EncodeUtf8, and appending the result plus a newline to a QByteArray that starts empty. For a million rows that means a temporary string and a temporary byte array per row, and the buffer regrows many times. ExportListXml then copies every passing entry into a second QList called kept before calling WriteXml, even when the filter passes every row. On import, ImportListXml reads the whole file into a const QByteArray, fills a staging list that grows row by row, and keeps the bytes alive until the function returns, after parsing is long over.

My fix: reserve the text buffer up front from a rough per-entry estimate (the lengths of title, type, size and link plus a little slack), and let ListFileFormat append each record's UTF-8 bytes straight into that buffer through a new AppendRecordUtf8. That helper has to produce exactly FormatRecord(entry).toUtf8() followed by a newline, lone surrogates included. The estimate is only a hint, so undercounting just means some regrowth. For the XML export I check with std::all_of whether every entry passes the filter. If so, I hand entries to WriteXml directly and skip building kept. Otherwise I filter as before. An empty snapshot still returns 0 early, and the handling of lastError_ across the two saves stays as it is.

On import, the bytes become non-const so the parsing thread can drop them as soon as it has walked the document and before the final hand(true), since only that thread reads them. The staging list gets a Reserve call sized by counting "<item>" in the bytes. That count is an upper bound, because the tag text can show up in ways that are not real items; escaped text content should not match, but over-reserving does no harm. ResultList has to gain a Reserve method, and I still need to check that MakeStaging's list supports it. Releasing the bytes mid-thread needs care: the thread must be the only user by then, and the reserve call has to come before the thread starts.

ListFileFormat is also getting a faster writer and a canonical reader, but that belongs to the other file. Tests should pin down that AppendRecordUtf8 appends exactly the bytes FormatRecord plus UTF-8 encoding would, including awkward cells and lone surrogates, that it preserves existing buffer content, and that XML export with an all-passing filter and with a partial filter gives the same files as before.